Long lines in the editor are shown split into pieces by soft breaks, but the rest of the program still counts those pieces as separate lines. Line and column readouts jump to a new line partway through a long line. Markers land on the wrong piece. Find and Replace All miss matches that straddle a break, or take the break as a word bound. Places, markers and searches should follow the file's real lines, as if the breaks were not there.

The editor stores soft breaks as '\n' characters in `text`, with their offsets kept sorted in `softBreaks`. There is already `EditorOffsetOfLogical` to go from a break-free offset to an editor offset, but nothing goes the other way. FindText matches directly against `text`, so a soft break sits inside the searched string and also counts as a delimiter for whole-word checks. ReplaceAll in the view repeats its own copy of that scan over `Text()`. I'll add `LogicalOffsetOf`, which clamps the offset and subtracts the number of breaks before it using lower_bound. `FilePosition` uses the same count to turn the piece line into the file line. For the column, it walks back over earlier pieces, each ended by a soft break, and adds their columns. `FirstPieceOfLine` walks back the same way so markers go on the first piece. `SetLogicalSel` maps a logical range to an editor range. Its end follows the last character (end-1, +1), so a break right after a match is not selected.

Searching should run over `LogicalText` through one shared matcher. I'll also add `FindAllLogical` so that ReplaceAll stops keeping its own copy, works in logical offsets and measures the size change without breaks, since a replacement may move them. Tests should pin down the piece ends on both sides of a break (same column), the columns continuing on later pieces, the line after a long one, and the last offset.